The attachment tools can lose or strand data. When two mails link the same file, the import or move may delete it while another link still needs it. The import can follow symbolic links or pull in huge files. A move into the export folder through a symbolic link is not recognised. A killed export leaves hidden temporaries behind. All three runs should keep every link's content intact.

The header promises that the import deletes a file only when it lies in the export folder and its item is saved again. The move copies, saves, then deletes the old file. Neither asks whether another link in the profile points to the same file. A mail copied together with its link shares the path, so the second link is left dangling. I want to check links across the whole profile, not only the ticked folders. Links in the ticked folders all follow a moved file. The old file stays while an outside link remains, and the summary counts the files kept this way. The import takes only regular files no larger than the store's largest attachment, and any other link is counted as a failure and left in place. The move compares the source folder and the target with symbolic links resolved. The export first clears the hidden temporaries that a killed run left.

The tests should cover a second link in the same folder and one in an unticked folder, for both import and move, and check the kept-for-others line in the summary. They should also cover a target reached through a symbolic link to the export folder, non-regular files on import, and stale temporaries cleared by the export. The header comments need to describe all of this.